Several warning boxes that show text the program does not control (apt's output, catalogue names, folder paths) each build a Close box with the same icon, width and plain-text setting by hand. I want one shared way to show such warnings, so none of them can forget the plain-text setting and read outside text as markup.

In finishCheck the summary of installation problems goes into a box built with MessageBoxes::closeBox, with the Warning icon, a 520-pixel spacer and a red bold informative line. Then setTextFormat(Qt::PlainText) is called on it before MessageBoxes::run. The same sequence appears in changeAllowed, loadFile and EntryHints::catalogueWritable, where the last one also passes "FormAdd" as context. Each copy has to remember the plain-text call on its own. I'll add a plainWarning helper next to closeBox that takes text, informative and context. It fixes the icon, the width and the format, and every site goes through it. Adding a flag to closeBox would also work, but it would still leave the choice at each call.

The informative line stays rich text, and the red markup in finishCheck depends on that. Only the main text becomes plain. Once the box no longer needs a local variable, the logline.h include in this file probably has no other user, but I'll confirm that before dropping it. A test should check that plainWarning returns a box with the Warning icon, PlainText format and a Close button, and that markup-like characters in the text appear literally.